Host-memory arrays are backed by memory at allocation only when they are huge. Smaller but still sizeable arrays are left to page-fault in on first touch, and those faults then land in the first inference pass. Even where we do commit, touching one byte per page means one fault per page, and on a virtual machine every fault traps to the hypervisor, which is slow. Host arrays should behave like device memory: backed as soon as they are allocated, at low cost, so that a fresh executor's first run does not pay for page faults.

Today HostDeviceAPI's allocation calls posix_memalign. Only when the request counts as huge does it do more: it advises MADV_HUGEPAGE on the part that is a whole number of 2 MB huge pages, then calls CommitPages. CommitPages writes one byte every 4096 bytes, which faults each page in. Two costs follow. Arrays under the huge threshold (kHugeArrayBytes, 2 MB) are never committed, so their faults happen later, in the middle of the first run. And where we do commit, the loop still takes one fault per page. On a VM each of those is a trap, which I take to be around 15 us, far more than the cost of populating a page.

The fix is to let the kernel populate the whole range in one madvise call with MADV_POPULATE_WRITE. That fills the page tables without taking a fault per page. The call needs a page-aligned start, so I round ptr down to a 4096 boundary. posix_memalign only promises the requested alignment, and rounding down just covers part of a page we already own. The end stays at ptr plus nbytes, because the kernel rounds the length up. The flag only exists from kernel 5.14, so I guard it with ifdef. If the call fails at runtime on an older kernel, I fall back to the touch loop, now stepping by a named kPageBytes.

Because committing is now cheap, I separate it from the huge-page decision. The huge flag keeps gating only the MADV_HUGEPAGE advice. Committing applies to any array of at least kCommitArrayBytes (64 KB). Below that, a few pages' worth, the syscall costs about as much as the faults it would save, so tiny arrays stay lazy. Zero-byte requests still allocate one byte and stay below the threshold. The huge-page advice still runs before committing, so the populate can get huge pages where they are available.

The deploy driver gets the same treatment for memory this allocator never sees: the OpenCV picture buffers, the stack input array, and the output buffer. That happens in the driver, using its own helpers. A test should check that an array at or above 64 KB is resident right after allocation (for example via mincore), that one just under it is not, and that the fallback path still commits everything when madvise fails.